The error log is a process-wide singleton today. Tests have to create it in SetUp through CreateErrorManager and destroy it in TearDown, and the form, the serial engine, the unit object and the parser all reach it through the global ErrorManager(). Because of that, two engines or two windows cannot keep separate logs. One engine's "Checksum error" can show up on another host's status panel, and a test cannot simply hand in a fresh log and inspect it. Each form and each engine should write to a log that its owner supplies, so side-by-side instances stay isolated.

Right now the TForm1 test fixture calls CreateErrorManager with TempDir() + "/Log.txt" in SetUp and DestroyErrorManager in TearDown. The start-up test reaches the log through ErrorManager(), asserts that it is not null, and checks the lblLogFile tooltip against its LogPath(). Every test in the suite writes to one shared file, and the code under test has no owner for its log. It only has a global that has to exist before it is used. That global is why two engines can't be kept apart.

I will make the log an explicit dependency. TForm1 takes a TErrorManager reference as its first constructor argument and exposes it through ErrorLog(). The engine side follows the same pattern: THeadlessHost is built from a log, and the engine, its Unit() and its Parser() write to whatever log the host holds. I'm choosing reference injection over keeping the singleton and switching it per test. Switching would still let two live engines collide, and isolating concurrent engines is the whole point. In the fixture, errorLog becomes a member built from zelvo::test::FreshLogPath(). Each test then gets its own file, and there is no create/destroy pairing left to forget. The member is declared before form, so it outlives the form, and TearDown's form.reset() still runs first anyway.

Other places need the same work: the LayoutFit test passes errorLog into TForm1, the serial-thread and end-to-end fixtures switch to owned logs, and production code probably still needs its callers checked for leftover ErrorManager() uses. In this file the start-up test should pin that form->ErrorLog() is the very object the fixture passed in, that its path still ends in "/Log.txt", and that the tooltip reads "Log file: " followed by that path. A separate engine test covers the two-engines isolation case.